The block count field's dynamic-property filter turns property values into text with its own private helper. Other code that shows dynamic block property values probably formats them separately, so the same property could read differently in different places and a filter could disagree with what users see. The filter should compare against the project's one common text form of a dynamic property value.

Today `dynamicPropertyMatches` walks the reference's block properties. For each one whose name matches the tag, ignoring case, it calls a file-local `propertyText` and passes the result to `compareAttributeValue`. That helper handles only four types. Text becomes the string, or empty if null. Reals use `%g`, and the two integer widths use `%d` and `%ld`. Any other type returns false, so that property is skipped and can never match. This is a private copy of formatting logic that probably exists elsewhere too. Keeping two copies invites drift, and the count would then disagree with how the value is shown. I'll drop the local helper and call the shared `getDynPropertyText` through `AcadDatabase.h`, rather than widening the local copy.

I still need to check that the shared function keeps the same contract: it must return false for types it can't render, so those properties keep being skipped. I also need to see how it formats reals and null strings, because a different number format changes which filter values match. The dynamic-block side now finds anonymous records by walking the block table instead of all stubs, which is probably where these references resolve from. Tests should cover an exact real value, both integer widths, a text value, a property name differing only in case, and an unsupported type that never matches.